The FIT writer and reader sources do not follow the project's formatting style. They pack several case labels onto one line, put one-line constructor initializer lists and empty bodies on the signature line, and break long conditions with the operator leading. Reformat them to match, with no change in behaviour.

In the writer, sizeOf maps a FIT base type, masked with 0x1F, to a byte width. Types 0x03 and 0x04 give 2, types 0x05, 0x06 and 0x08 give 4, and anything else gives 1. Those case labels sit crammed together on shared lines. The FitWriter constructor is one long line with an empty body. The reader has the same problems: stacked cases in fieldValue, an over-long sizes array, FileReader's inline empty braces, and an isHeader condition that wraps with && at the start of the next line. Running the formatter over these files, rather than hand-tuning only the worst spots, keeps the style consistent and stops future format passes from making noisy edits.

This is purely cosmetic. Every case label, the sizes table and its entries, the return values and the isHeader logic must stay the same, and I need to make sure no fall-through grouping gets split the wrong way. The existing read and write tests should pass unchanged; nothing new needs pinning down.